When a buffer's fd is mapped for CPU access and another process truncates the underlying file, touching the mapping delivers SIGBUS and kills our process. We need buffers backed by files that can shrink to survive that. A fault in such a mapping should be contained and recorded against the buffer. Once a buffer's backing has been cut short, later CPU access through the cached mapping should fail with a file-descriptor error instead of crashing. Memfds sealed against shrinking cannot lose pages, so they need no such handling.

Today mapFd creates the mapping, wraps any runtime_error as a FileDescriptorError, and caches mapping_, mappedData_, mappedSize_ and mappedProt_. cpuAccess reuses that cached mapping when it exists and checks only that mappedSize_ is large enough. If the file behind fd_ is truncated, nothing notices until a page past the new end is touched, and the process gets SIGBUS. The buffer has no way to know its backing went away.

I am adding a mapping-guard facility in a separate header. It records guarded address ranges, probably through a process-wide SIGBUS handler, and marks a slot as faulted when a fault lands inside a registered range. In mapFd, after the mapping succeeds, I check the fd with F_GET_SEALS. If it is a memfd with F_SEAL_SHRINK, I skip registration, because its pages cannot disappear. Otherwise I register the whole mapped span, lead plus size, and keep the slot in an atomic guardSlot_, which I read through load() and store(). The atomic matters because hasFailed and the handler side may run concurrently. If registration throws, I turn it into a FileDescriptorError so callers see one error type. cpuAccess checks hasFailed before reusing the mapping and throws with kCutShortText. The destructor removes the slot before resetting the mapping, so the guard never refers to memory that has been unmapped. isGuarded exposes whether a slot is held.

guardSlot_, kNotGuarded and kCutShortText are new members, and they need to be declared in the header. Tests should cover these cases. A sealed memfd is not guarded. An unsealed file is guarded. After truncating an unsealed file and touching the mapping, hasFailed is true and cpuAccess throws instead of crashing. Destroying the buffer frees the slot.